The order placement tests reach straight into the session object's public fields. They set and read `Requestid`, clear `ServerTime`, and inspect `messageBase` directly. This ties the tests to the session's internal layout and lets a test put the session into states that no real message flow could produce. The session is being closed off behind accessors, so the placement tests have to keep working against its public surface. They should still check the same things: request ids stay separate, a large request id goes out whole, and an order is refused with no server time.

Right now the placement tests treat the session as a bag of public fields. The record test reads `desk.session->Requestid` to confirm that the session's id only follows the server. The 32-bit boundary test writes `Requestid = 2147483647` directly. The refusal table's "no server time yet" case clears `ServerTime` inside its setup lambda. Every refusal case then checks `messageBase->messageDataDictionary` to confirm nothing was built. Once the session hides these members, none of this compiles, and the writes especially get around however the session normally learns these values.

For reads I'll use the session's read accessors, `lastRequestId()` and `requestBuilder()`. For writes I'll go through the fixture. `OrderDesk` derives from `TestSession`, which now offers `receiveRequestId`, `receiveReferenceId` and `receiveServerTime`. So the boundary test calls `desk.receiveRequestId(2147483647)` rather than poking the field. That also means the value arrives the way a server-supplied id would.

The server-time case needs more thought. I could look for a way to clear the time after the fact, but nothing in a real session un-receives a ping reply. The honest equivalent is a desk that never got one. `OrderDesk` now takes an explicit `bool serverTime` defaulting to true. The case table gets a `serverTime` member, also defaulting to true, so the other two cases keep their initialisers unchanged. The "no server time yet" entry gets an empty setup and `false`, and each loop iteration builds `OrderDesk desk{c.serverTime}`. Because the default stays true, every other test keeps constructing `OrderDesk` as before.

What the tests have to pin down stays the same. The record carries request id 42 while the session still reports 41. The id past the signed 32-bit range goes out in full. Each refusal produces exactly one notice with the expected text, leaves nothing awaiting confirmation, and leaves the builder's dictionary empty. I should confirm that `requestBuilder()` returns the same builder that `PlaceOrder` uses, so the emptiness check still means something.